Renaming a collection, category or storage record should update its node in the right tree. Today callers pick the tree with bare numbers, 1 for organisation and 2 for location, which is easy to get wrong and can quietly rename nothing. Trees should be named explicitly wherever they are referred to.

Right now RecordEditor::afterPost passes a plain int to CatalogBrowser::RenameTreeNode: 1 for collections and categories, 2 for storage. RenameTreeNode maps 2 to TreePane::Tree::Location and treats every other value as Organisation. These numbers don't match the tab indices elsewhere, which are 0 and 1. A typo would land on the organisation tree without any complaint. The browser already has the TreePane::Tree enum, so I'll make RenameTreeNode take that type and have the editor pass Organisation or Location. Giving the enum explicit values that equal the tab indices lets the tab code share them too.

In the same spirit, the browser's casts between Page, NodeKind and depth become explicit switches. The other RenameTreeNode callers and the header comment that mentions trees 1 and 2 probably need updating as well. A test should rename a collection, category and storage record and check that only the node in the matching tree changes. It should also check that an unknown key leaves the tree unchanged.